Fitter and I/O code needs to ask more of an atom than it can today. Nothing can tell a LUT-RAM cell or a DSP output stage by its basic type. Nothing can ask whether an atom is a pin in those words. A register placed in a LUT's combinational position has no recognised mode. A logic cell cannot record simple yes/no facts beside its parameters, such as shared-arithmetic or extended-LUT mode. Atoms need these queries and per-atom flags. Flags start clear on a new atom, and using a flag outside the valid range is reported as an internal error.

The atom node class today answers type questions through a family of one-line predicates that compare the basic type, such as is_io_pad, is_ram and is_mac. Beyond its type, a node stores its netlist, its mode as a DEV_PHYS_IMPL_ENUM, a location index, its name and its terms. The basic-type list is gaining LUTRAM (18) and MAC_OUT (25), alongside the new MLAB cell and MAC_OUT wysiwyg types. Without matching predicates, callers would have to compare basic types by hand. So I add is_lutram and is_mac_out in the same style. I also add is_pin as a plain alias of is_io_pad, because the I/O manager code reasons in terms of pins and the alias changes no behaviour.

The larger need is flags. A new CDB_ATOM_BITS enum gives sparse values: shared arithmetic at 43, extended LUT at 44, and CDB_ATOM_BITS_MAX at 64. I could store each flag as its own bool member, but that grows the class with every new flag. I could store them as parameters, but the enum describes them as living beside the parameters. A std::bitset sized by CDB_ATOM_BITS_MAX keeps the numbering as given, costs a fixed 64 bits per atom, and starts all clear when the node is built, which gives the "all clear on a new atom" rule for free. The accessors are test_bit and set_bit, with on defaulting to true so that set_bit(bit) sets a flag and set_bit(bit, false) clears it. Both check that the bit is at least 0 and below CDB_ATOM_BITS_MAX through CDB_IE_UNLESS. That turns a bad value into an internal error rather than the exception that std::bitset::test would throw.

For the LUT register I add a mode constant, CDB_FF_MODE_LUT_REGISTER, cast from 392 to DEV_PHYS_IMPL_ENUM, so an FF atom's mode can say it sits in a LUT's combinational position. Whether the device enum already has a named value for this still needs a look. If it does, that value should be used instead of the cast.

Other places probably need checking too: anything that copies or rebuilds a node should carry m_bits across, and any code that serialises atoms may need to save the flags. A test should confirm that a new atom reports every flag clear. It should check that setting and clearing a flag round-trips without touching its neighbours, and that -1 and CDB_ATOM_BITS_MAX both raise the internal error. It should also check that is_lutram, is_mac_out and is_pin are true exactly for their basic types.